Every HTTP reply formats its Date header from scratch, and the state read rebuilds its JSON answer on every request. Browsers poll the state read far more often than the module changes. That repeated formatting is wasted work. Each reply should reuse text that has not changed.

Today the QtHttpReply constructor calls QLocale::c().toString on the current UTC time, using the pattern "ddd, dd MMM yyyy hh:mm:ss t", and it does this for every reply. The value only changes once per second, so under frequent polling almost all of that formatting repeats the last result. I want the server to hold the formatted date and reuse it. It should remember which second it was built for, starting at -1 so the first call always formats. When QDateTime::currentSecsSinceEpoch moves on, it rebuilds the text. The cache lives in mutable members so the getter can stay const, like getServerName.

The formatting moves into a static helper on QtHttpReply. That lets the cached path and the path for a reply with no parent server produce the same text. A reply without a parent keeps formatting on the spot. The state JSON is cached the same way and cleared whenever a fetch updates the maps. A test should check that the cached date equals the helper's output for the current second, and that it changes once the second rolls over.